The fatal error report currently lives in the application shell, but lower-level loaders such as the 3D object loader and the music track depend on it, so they reach upward into the app layer. The report should sit in the platform layer where any loader can use it. The app-facing names should keep working, and the behaviour should stay the same.

Today reportFatalError, setFatalErrorHandler and the FatalErrorHandler type are declared in app/FatalError.h under namespace app. The implementation prints "Error: <text>" to stderr, shows the pointer and calls platform::showErrorBox. So the function itself depends only on platform pieces. Yet assets::Object3D and music::MusicTrack include the app header, which makes the layering point the wrong way. I will move the header and its implementation into platform under namespace platform. Inside the implementation, the showPointer and showErrorBox calls lose their platform:: qualifier. The handler slot and the order of output (stderr first, then the box) stay exactly as they are.

Rewriting every app caller at once would be noisy. Instead, app/FatalError.h stays as a thin shim that includes the platform header and pulls the three names into app with using-declarations. Loaders and their tests should call platform:: directly. That covers this Object3D test's SetUp, TearDown and stored previous handler, the MusicTrack test, and the Object3D::load doc comment. The tests keep checking that a failed load is reported exactly once through the installed handler, with the same text as before.